A code generation run should write every file from one consistent state of the project's catalogue, even when the window edits the catalogue while the run is going. Today the run reads classes and members again and again as it writes each layer, so an edit that lands mid-run can leak into the files still to come. A member added to a class, a changed key, or a new class can show up in some layers and not others. The result is generated code whose entity, BLL and DAL files disagree. All files of a run should match the catalogue as it was when the run began.

Right now `TAutoCode::Run` opens a `TDbReadTransaction` and lists the classes of the project. It checks key and display members through `TClassDAO` and checks references. Then it hands a `TNameIdList` to each layer. The layers go back to the catalogue class by class. `TDALOperate::LoadClass` asks `TClassDAO` for the friend name and `LayerCommon::KeyMemberOf` for the key. `MakeAdd` and the other methods open member queries through `FMemberDAO`. Whether all of those reads really fall inside the run's snapshot depends on how each DAO gets its connection and on which thread it runs. It probably does not hold everywhere. So a writer on another thread can land between two of these reads.

Rather than audit every DAO for snapshot use, I want the run to read the project once. `TModelStore().LoadProject` gives a `TProjectModel`, and everything else works from that. The key and display checks become `CountKeyMembers()` and `CountDisplayMembers()` on each `TClassModel`. The layers take the model and a `TClassIndex` instead of ids. `TDALOperate` then keeps pointers to the class and its key member, and `Members(all)` filters on `GetMemberIsPri() == 0`. A value other than 0 or 1 is then neither the key nor an ordinary member, which matches what the old non-key query probably did. Value kinds come from the index rather than a per-project cache. The BLL and entity layers need the same treatment, and `LoadProject` itself must read in one snapshot. That load gets its own test with a writer between its statements.

For this file I want a test that edits the catalogue mid-run. The observer fires on the first progress line, after one file is already written. It runs the edit on a separate thread and joins it, so the edit finishes before the run goes on. The edit adds a member to Book, whose files come later. It sets `memberIsInteger=0` on Category's `id` and adds a class `Late`. The run must still end "done", and `Late` must exist afterwards, which proves the edit landed. Every ENTITY, BLL and DAL file for Category, PublishHouse, Book and tag must equal the stored reference output. No `Late.cs` or `dalLate.cs` may be written.